A directory search keeps its listing alive only through an untyped handle, which is freed only when the search reaches its end, fails, or another search starts in the same entry. A caller that stops part-way and then drops its search entry leaks that listing, and copying an entry leaves two owners of one listing. The listing should belong to the entry, so that it is released whenever the search ends, a new search starts, or the entry itself goes away.

Today `FindFirstEntry` allocates an `OpenSearch`, fills it through `ReadListing`, and stores it in `entry.Handle` as a `void*`. `StepSearch` casts it back. The only way it is freed is `EndSearch` calling `CloseSearch`, or `StartSearch` noticing a non-null handle. If the caller abandons the entry mid-search, nothing deletes the listing. Because the entry is copyable, a copy also shares the raw pointer and could free it twice.

I want the entry to own the listing through a `unique_ptr`. Each body keeps a different listing, so the header forward-declares one struct name and a deleter whose `operator()` each body defines. That keeps the type incomplete in the header. On Win32 this means renaming `OpenSearch` and moving it out of the anonymous namespace so it matches the declaration. Putting a hand-written destructor on the entry that calls `CloseSearch` is the obvious alternative, but I would then have to write the copy and move rules myself. The smart pointer gives me both and makes the entry move-only, so any caller that copies an entry needs a look.

In `FindFirstEntry` I attach the listing to the entry before reading. That way the error path through `EndSearch` frees it the same way the end of a listing does. `CloseSearch` goes away, and `StartSearch` can rely on `entry = SearchEntry{}` to let an old listing go. Tests should check four things. Dropping an entry mid-search frees the listing. Starting a new search in a live entry works. `FindNextEntry` after the end answers NoMoreFiles. A directory that fails to open leaves no listing behind.